The key tables for the data files only serve the check. The reader, the rewrite and the CLI dump each still spell out key names, defaults and layout on their own. Let all of them work from the one table per file kind, so they cannot drift apart.

Right now this file holds a dataFileKey helper that builds a key from names, values and default text. The ride table wraps it in its own key and speed helpers. Once DataFileKey carries the field it fills, an English name, a number default, a group start and a role, a three-argument builder no longer fits. Each table can build its entries itself, the way the ride table's entry/text/number helpers will, so I drop the shared builder. Any other callers of dataFileKey still need a look.

A rewrite driven by the table needs one way to lay out a key line. That is the key, then tabs up to the value column on eight-wide tab stops, or a single space if the key already reaches that column, then the value and CRLF. A test should cover a key shorter than the column, one that ends exactly on a tab stop, and one at or past the column.